The data check classifies every numeric value of every record in a table, so number classification sits on the hot path of a full pass. It should do its work in a single straight pass over the bytes, and it must not change a single result: the class, the reported fault position and the lone-minus and blank cases all stay the same. It also needs a test showing which values count as valid.

Today `ClassifyNumber` skips leading blanks with `find_first_not_of`, and after a minus it makes a second `find_first_not_of` call to detect a lone minus, which returns `value.size() + 1`. It then runs one loop that tests a `trailingBlanks` flag on every byte before looking at the byte itself. Points are counted, the first blank sets the flag, and any other non-digit returns `k + 1`. Digits, the common byte, are only recognised in the last branch. I plan to use plain index loops over `n = value.size()`. The digit test comes first, the loop breaks at the first blank, and a second loop only has to confirm that blanks follow. `trailingBlanks` becomes `k < n` after the first loop. That is exact, because any other byte has already returned and a break happens only on a blank. I keep the integer return codes, `ClassFromShape` and the `std::max(decimals, 0)` clamp as they are.

The edge cases have to give the same answers as now. An all-blank value gives `NumBlank`. A minus followed only by blanks gives `n + 1`. A blank followed by a digit reports that digit's position, as before. A stray byte among the digits reports its own position. For the test, I want an exhaustive check over every value of up to six bytes drawn from blank, minus, point, a digit and one other letter, with 0 to 3 decimals. It should compare `== NumValid` against a separate statement of the valid shape, and also check that enough valid cases appear so the check is not vacuous. That test pins validity only. The fault positions probably deserve a look against the existing cases too.